A new collection opens its journal only after the connections are up and the probe has finished, so a slow or busy journal file adds to start-up time. The journal should start opening at the same time as the connections and the probe. A resume must not create a journal that isn't there. A stop signal must still end a wait on a busy journal file.

Today Collecting builds Fetching first and then JournaledRuns, and it hands the journal fetching.stopSignals.flag() so that a signal ends its wait for a busy file. I want JournaledRuns built first and opening on another thread through openAhead while the connections come up. That means the journal can no longer hold a flag that lives inside Fetching, because that member is not built yet. So Collecting gets its own std::atomic<bool> stopped, declared before the journal. Fetching takes an optional alsoStopped pointer and its stop-signal handler sets it along with keepRunning.

The opening ahead has to run only for the Collect command. A resume first has to learn whether a journal exists, and opening would create one. I do this with a small member object, OpenAhead, placed between runs and fetching. That way the open starts in member order, before Fetching builds its pages.

The background open goes through openOrTellNow, and open() and openOrTell() wait for it first. Then a caller never races it, and the unusable notice is still given only once. A wait for a busy journal must still end on a signal. Adding the stopped and ahead members to Collecting breaks the four-name structured binding in CollectCommand, so it has to use plain references instead.

Tests should pin down three things. A resume with no journal must not create one. A signal during a busy-file wait must stop it. And open() after openAhead must return the same result as before.